The program currently links FFmpeg and sets it up at start-up, before main, even when no file needs it. FFmpeg should load only when a file first needs it, and a missing FFmpeg should make only those formats unreadable. The fuzz harnesses must still get a quiet, allocation-bounded library before their first input.

The static set-up before main, the WindowsMediaAudioFormat constructor and both fuzz harnesses each call FFmpegSourceReader::configureLibrary. Inside a call_once it sets av_log_set_level to AV_LOG_QUIET and av_max_alloc to a 256 MB cap. The source reader calls the av* functions directly, so FFmpeg is mapped from program start. I am moving to a loader object that fetches FFmpeg's functions on first use and applies the same quiet level and allocation cap once. FFmpegLibrary::get() returns that object, or null if the libraries are missing. Factory::create then returns nullptr when FFmpeg cannot be loaded, and every other call goes through the loaded functions.

In this fuzzer, LLVMFuzzerInitialize must still force the library in before the first input. Otherwise the first run pays the load cost. So I swap the include and call get() there, and I do the same in the sibling harness. The ProgramStaticData test should check that libavformat is not in /proc/self/maps at start, that get() is non-null and maps it, and that av_log_get_level reached through dlsym reports quiet.